The knowledge base test helper that finds how a sentence opens counts every sentence starting with an article as opening the same way. In Spanish, "El sueño …" and "El ejercicio …" both open with "el". The check then flags openings as repeated when they are not. An article should be read together with the word after it. Chinese should keep its current two-character handling.

Right now openingOf returns the first two characters when the sentence starts with a Han character. For anything else it returns the first \w+ run, lowercased. For English, Spanish and Portuguese text that is often just an article. The test probably compares openings across sentences, so articles make unrelated sentences look alike. I could strip articles and return the following word instead. Keeping the article plus the next word is simpler, and it still separates "El sueño" from "La sueño"-style variants.

I'll switch to one anchored regex, ^\W*(\w+)(\W+\w+)?. It captures the first word and, optionally, the separator and next word. If capture 1 lowercased is in a small article list, I return the whole match lowercased, otherwise just capture 1. I need to check the edge cases. A sentence that is only an article yields the article alone. A sentence with no word characters fails to match and yields an empty string, which keeps the current behaviour. The article list includes short Portuguese words like "o", "a" and "as", which can also be non-article words, but pairing them with the next word is harmless. A test should pin that two Spanish sentences opening with "El" plus different nouns get different openings.